An exposure series in a project is not saved or loaded today. Both SaveProject and LoadProject do nothing, so reopening a project loses the series. Saving should store the series settings and the first exposure's image and weight map next to the project. It must never alter the image in memory and must keep the old files when a write fails. Loading should reject implausible sizes or a damaged image file cleanly, leaving an empty series and the message "Projekt could not be loaded".

Right now CExposureSeries::SaveProject and LoadProject are empty stubs. The header comment still says the project data are written and read by a later part of the program. UpdateSyntheticExposures loops over the synthetic exposures and calls ReExposeFrom(m_pMaster, ...) with no way to report failure. After a load the first exposure can be its own master. Re-exposing it from itself would start from its own unset image, so in that case I pass a null source, which makes it reload its file. I also return a bool that ANDs every result, so the loader can notice a failure. I need a private AbandonProjectLoad that deletes every exposure, clears the master and posts the message, so every refusal path ends the same way and does not leave a half-built series.

The file work goes through the alignment thread's tasks 16/17. The settings, including the save mode and compression, are taken on the calling thread. Writes go to temporaries and are then renamed, which keeps the previous files on a failure. On load I refuse a width or height outside 1..32767 and an area above 536,870,911 before allocating. Tests should pin a round trip of "Exposure0000" with CMap0000.dat / MWMap0000.dat and check that the in-memory image is unchanged after a compressed save. They should also cover a failed write keeping the old files, and out-of-range sizes or a missing image ending as an empty series with the message.